When an acquisition fails to save, the log line is built by hand with its own wording and quoting. Other file-related failures probably use a common format. This line should follow that same format, so log entries read consistently and are easy to search.

Today RunAcquisitionSave writes its log line with a local QStringLiteral. The format is: acquisition, then the name in quotes converted with QDir::toNativeSeparators, then "not saved:", then either r.Detail or, when Detail is empty, errorName(r.Error). Any other place that logs a file failure has to repeat this quoting and separator handling. That makes the wording drift from one call site to the next. I want one helper in the files namespace, FileLogLine, that takes the kind of object, the name, the verb phrase and the detail, and builds the line.

The detail fallback stays at the call site, because only this code knows about TAcqError and errorName. The native-separator conversion probably moves into the helper, so I need to confirm FileLogLine does that. If it doesn't, paths in the log will change. The showError call and the outcome mapping stay as they are. A test should check that the logged text for a failed save keeps the quoted, native-separator name and uses errorName when r.Detail is empty.